MIDI files exported from a progression carry no key signature, so notation software and hosts show every key as C major and spell notes badly. Each exported file should state the key, and change it where the key changes. The number of sharps or flats must be right even for enharmonic keys at the edges of the circle of fifths.

The note-spelling tests already check whether a key prefers flats, but nothing yet turns a KeyInfo into a signed count of accidentals: positive for sharps, negative for flats. The exporter needs that count to write key signature meta events, and also to tell when a key really changes. It compares that count together with whether the mode is major, because E minor and G major share a signature but are not the same key. The count can't come from the pitch class alone. F♯ major and G♭ major are the same pitch class but need 6 and −6, and C♯ against C♭ major, or A♯ against A♭ minor, reach ±7. So the spelling of the root has to decide, and minor keys are counted from their relative major.

I'll pin this down with a table-driven test in the NoteSpelling suite. It covers the natural keys (C major, A minor), single sharp and flat keys in both modes, the enharmonic pairs at 5, 6 and 7 accidentals, and roots written with the Unicode ♭ and ♯ signs, which must count the same as b and #. Those roots go through juce::String::fromUTF8. A SCOPED_TRACE on the key's displayName shows which case failed.